The record search list ("Bul") is mouse-only today. When it opens, the cursor is not in a search box, so typing does not filter the list. The arrow keys do not move through the rows from the search boxes, Enter does not load the selected record, and Esc does not close the list. Double-clicking a row number in the left margin does nothing. Keys typed quickly after pressing Bul can also get lost while the list fills. Data-entry staff want to search, pick and load a record without reaching for the mouse.

Right now RecordList opens a record only when a grid cell is double-clicked, or opens an empty record (-1) when the horizontal header is double-clicked. Nothing else opens one. In fill(), a plain QApplication::processEvents() runs before the rows are read. That call also handles queued key presses, so a user who types right after clicking Bul has those keys delivered to whatever widget has focus at that moment, and they are lost. After fill() shows the overlay it selects the first row but puts focus nowhere useful.

I'll change that processEvents call to exclude user input. Repaints still happen, and typed-ahead keys wait in the queue. Once the overlay is shown with rows, I'll focus txtara(0), so those waiting keys land in the first search box and filter as expected. If there are no rows, focus stays where it was.

For keys, I'll install RecordList as an event filter on the grid and on each search box. I prefer this over subclassing the line edits or adding a shortcut per key, because a single filter sees both widget kinds. Return and Enter open the grid's current row, or -1 when there is no valid current index. Esc calls close(). Up, Down, PageUp and PageDown pressed in a search box are copied as fresh key events and sent to the grid, so the selection moves while the box keeps focus. On the grid itself those keys pass through untouched. I copy the event rather than forwarding the original, since the original belongs to the box's delivery. Double-clicking the vertical header needs one more connection, sectionDoubleClicked to open(row). Only the row index matters there, so the header behaves like a cell.

Handing focus back after the list closes is up to EntryScreen. Its hideOverlay needs to restore the input last typed in, and that probably needs a look there. The tests should check that a double-click on row number 2 loads "M2" and hides frmARA. They should also check that after Bul the focus is in txtara(0), that Down, Down, Up from the box leaves row 1 current, and that Return then loads M2 and returns focus to the box typed in before. Esc from another search box should close the list without loading anything, and Down, Down, Enter on the grid should load M4.